A feature that compares a backup file on disk against something needs the whole backup image read in one go, or a clear reason why the file cannot count as one. The reason has to be shown in the user's language (English or Japanese). Examples are a missing file, an unreadable file, or a file of the wrong size. Today there is no single place that does this check.

The backup file class currently deals with block-by-block work, such as the partial path that a download gathers blocks into. It has nothing that takes a complete image from a path and checks it. A comparison needs exactly kImageSize bytes, and the caller needs to say what went wrong when the file does not qualify. I'll add a static reader that returns the bytes together with a problem string, where an empty problem means ok. Returning a bare QByteArray would lose the reason.

I'll reuse ReadFileBytes with a cap of one byte past kImageSize. That way a longer file shows up as too large, rather than being silently cut to a valid-looking size. The problem text covers three cases. A file that is TooLarge or over the size gets "more than N bytes". Read failures go through FileProblemText in the chosen language. Any other size gets "X bytes; a backup holds N". Tests should pin down the exact size, one byte short, one byte over, and a missing path.